Today the report sink opens whatever name it is given. A FIFO can block the run for ever, and a device quietly swallows the report. Two runs that point at the same file interleave their records. A report file deleted mid-run gives no sign at all. Each of these should fail clearly, with a message that names the reason, so that a report is never silently lost or mangled.

TReportSink's constructor today creates or truncates the named file and only raises EInOutError when that open fails. Because it opens any path, a FIFO makes the open wait for a reader, and a device node accepts or rejects the bytes without anyone seeing a report. Two sinks can truncate and write the same file at once. If the file is unlinked during the run, writes and Close still succeed into an orphaned inode. I mean to check the file type before opening for writing, following links, so that a FIFO is refused without waiting on it. After opening I will take an advisory lock and keep it until Close. I will also record the file's device and inode numbers (FDevice, FInode), and at Close stat the name again and fail if it is gone or no longer the same file.

Some of these failures come with no errno, so I need a second Fail overload that takes a reason string. The existing /dev/full write test no longer works once devices are refused. I will instead make a write fail through a file size limit, using the probe with SIGXFSZ ignored so the write returns EFBIG. The new tests should pin down the exact messages: "it is a FIFO or a socket, not a regular file", "it is a device, not a regular file" (also when the name is a symlink to the device), "another run is writing it" while the first sink's content stays intact, and "the file was removed during the run" at Close.